The end-to-end identity test covers only a window manager that replaces itself while running. It does not cover a manager that crashes and gets started again. The test harness has no way to kill the manager. We want a test that kills the manager outright, starts a new one, and confirms that open windows are taken back and none of them is counted as new.

Today the desktop header has a private end(int signal). It reads XORG_PID from the state file, signals the server, waits until the process is gone or a zombie, and then runs the script's stop. The destructor calls it with SIGTERM and killServer calls it with SIGKILL. The manager's pid is never read, so a test cannot kill only the manager. I am splitting that logic apart. A statePid(key) helper reads any KEY= line from the state file. stop() becomes a plain script stop, which ends the server, and the manager goes with it. killServer keeps its SIGKILL and its wait, then calls stop(). A new killManager reads WM_PID and sends SIGKILL to the negated pid. That targets the whole group, and it is probably right because the manager likely leads its own process group, but I still need to check that the script sets this up. The destructor now calls stop() directly, so <csignal> no longer belongs in the header, but <sys/types.h> does, for pid_t.

The test needs two variants. In the replace case, the new check window must differ from the old one. In the kill case, the test first waits for the old check window to lose its _NET_SUPPORTING_WM_CHECK property. The new manager may then reuse the old id, so the test checks that the new window points back at itself. In both cases, every open window must still be listed and must have four frame extents.